A shader parameter that shares its name with one of the renderer's globals (s, t, v, alpha, Cs, or names like dtdv that the language never predefines) compiles without complaint. At run time the renderer resolves that name to its own global, so the shader silently reads or writes the wrong value. A local named like an engine-only global such as dtdu collides the same way. The compiler should refuse any use of such a parameter with a clear error giving the parameter and line. Parameters the code never touches should still compile, because the scene can set them and message passing can read them.

Today the generated file names variables by their plain names. scopedName mangles a body local into the `_0$` form only when shadowsOuter says it hides a language global or a parameter. Parameters always keep their plain names. The renderer's loader maps any name in its global table to that global, even when the shader declares a parameter with the same name. So `surface t(float v = 1) { Ci = v; }` ends up reading the renderer's v. A local called dtdu has a related problem: the language does not predefine dtdu, so nothing counts as shadowed and the local goes out as plain `dtdu`, which the renderer takes for its global.

The local case is easy. I can give such a local the `_0$` prefix, checking the name against a list of the renderer's global names rather than against the language's predefined set. I can't fix parameters by renaming them, because a parameter's name is how the scene sets it and how message passing finds it. The only honest answer is to refuse. I'll refuse only actual uses, though. A parameter named s that the body never mentions still works from outside, so rejecting the declaration itself would break shaders that are fine. The message is "Shader parameter is hidden by the global variable of the same name:" followed by the parameter's name.

Finding uses means walking identifiers and assignment targets in the shader's parameters and body. The walk also has to descend once into the bodies of called functions, since a function nested in the shader can reach the parameter through extern. Each symbol gets followed through its outer chain to the declaration it really refers to, and only top-level parameters (scopeTag 0) whose name is on the engine list count. Some parameters are touched by init code even when the body never names them: a computed default such as `color(u,0,0)`, and probably array defaults too. Their init code would store into the global, so those have to be refused at the declaration. A parameter whose default reads another hidden parameter (`float k = u`) gets caught by the use walk. Each parameter should be reported only once, however many uses it has.

Edge cases the rule must leave alone: a function defined before the shader whose extern names alpha refers to the real global, so it compiles. A function formal named s is not a shader parameter. Pl is only the language's alias of P, so the renderer has no global called Pl and `point Pl` is fine. Unused parameters named s, t and P all compile.

The name list is the risky part, because it has to match the renderer's table exactly. So one test calls shading::registerShaderGlobals, expects 30, and checks that every name in globalVariableTable passes isEngineGlobalName. It also checks that Pl, `__sdu`, Kd, the empty string and the prefix dtd do not pass.

The tests also need a listing case where `float dtdu = 2; Ci = dtdu;` comes out with `_0$dtdu`. A table of parameter cases should cover read, assigned, by-reference, extern inside a nested function, extern before the shader, an engine-only name, computed, array and cross-parameter defaults, unused parameters, the alias, and a function formal. For each refused case I check that status is nonzero, text is empty, the error contains ", line N: " plus the message and the name, and the message appears exactly once.